When a tile on the simulated device stops with an exception, the user learns little beyond the run failing. The simulator should log each tile exception on standard error, with its architecture name (such as TEXCPT_INVALID_INSTR), the faulting program counter and a plain explanation of what went wrong. The name must match the driver's text exactly, so that logs and driver errors agree. Standard output should stay free of these messages.

Right now architecture_name lives in the driver's tile debug source file as an out-of-line function. It has a static constexpr table of 24 names, and the header only declares it. For an out-of-range code it falls back to the low four bits. The simulated device needs to name exceptions in the same way when it logs them. Duplicating the table there would let the two spellings drift apart. Making the simulator call into the driver's compiled code for one lookup seems heavier than it should be. So I'm moving the whole function into the header where TileException and last_device_check are already declared, and making it constexpr. The table becomes a plain constexpr local, because a static local isn't allowed in a constexpr function. The static_assert that ties the table size to last_device_check + 1 comes along with it.

The header then needs <array> and <cstddef>. The source file no longer uses <array>, so that include goes. The fallback for codes beyond the table has to stay the same, so masking with 0xF still lands on an architecture name. Tests should pin down the logged line as a whole: tile, exception name, pc and explanation, written once per fault on standard error, ahead of the run's "Error: " line, and absent from standard output. They should cover the individual fault kinds too, such as a misaligned jump and a native routine whose operands run past tile memory.